When a hand-off row's value holds a control character, such as a CR/LF followed by "MMAP SIZE=0", DBSync today can take it as extra connection parameters. The row should be refused with a clear error, and nothing from it should reach the database's parameters.

A hand-off row is meant to turn into exactly one parameter line in Database1's parameters. If its value contains a line break, the part after the break would read as a second line, a connection setting of its own. This is probably the same concern behind the ParameterList change, where set is meant to refuse control characters in names and values by throwing db::EngineError. It also shows up in the console, batch-host and EngineSession tests. Rather than cleaning the value or cutting it at the newline, I want DBSync to reject the row outright and name it. Silently altering a user name would hide the problem.

The test should hand off "*BDE*USER NAME" with "GERENTE\r\nMMAP SIZE=0". It should expect module::dbSync to throw db::EngineError with exactly "The hand-off row *BDE*USER NAME must not contain control characters". It should also check that no MMAP SIZE entry ended up in Database1's params. Whether dbSync rewraps the ParameterList error or checks rows itself still needs a look in dbSync.